Kwintor windows leave their frame and caption bar to the desktop. Their bounds therefore come out shrunk by the system frame and caption height, not the fixed outer rectangle we specify. We want each window to draw its own gradient frame and caption so its geometry matches the stated rectangle exactly. Window tests should check those exact rectangles.

Today the About, StartLevel and TestDifficulty dialog tests expect form->geometry() to equal the design rectangle shrunk by desktop::SizingFrame on three sides and SizingFrame plus CaptionHeight at the top. That shrinking exists because the desktop draws the frame and caption outside the widget. TGradientForm only stores two gradient colours and never paints a caption. Once TGradientForm draws its own frame and caption bar inside its bounds, the window's geometry is the outer rectangle itself. So these tests should compare against the plain QRect, such as QRect(200, 108, 434, 353) here.

I am not keeping a helper like InnerBounds or the using-namespace desktop lines. Any adjustment would contradict the new model, so they go, along with the InnerBounds helper in the difficulty test. The tests still pin font size, gradient start and stop colours, title and window flags. The StartLevel test's checks on title and system-menu hints still need a look against the new self-drawn caption and its BorderIcons handling. So does any other code that still relies on the desktop frame constants.